The band solver decides what counts as zero (zero diagonals, zero pivots, zero rows and proportional rows) by one fixed absolute tolerance. That fails for stiffness matrices whose entries differ greatly in size, for example when different kinds of unknowns have very different units or magnitudes. Real zeros can be missed, or genuine small entries flagged as zero. The wanted outcome is a solver whose zero checks can be judged relative to a per-row scale, so that a verdict does not change when rows and columns are rescaled. Callers that give no scale should see exactly the current behaviour.

Today `SolveInPlace(x, b)` and its checks call the absolute `IsZero`. This covers `HasTwoProportionalRows`, `RowsAreProportional` and `FirstZeroRow`. `FirstZeroRow` returns only the lowest zero row index, as an `std::optional<Index>`. The equation solver uses that result only to learn that some zero row exists. It then rescans the reduced stiffness with its own `RowIsZero` to find the first zero row in its search order, and falls back to `free.front()`. So the same zero notion is written twice, and neither copy knows anything about scale.

I want the zero notion to be a small value passed into the band matrix. It holds a tolerance and an optional scale per row. Element (i, j) counts as zero when |a(i, j)| ≤ tolerance·scale[i]·scale[j]. With no scales it uses the bare tolerance, and the default tolerance is `kZeroTolerance`. Using the product of the row and column scales makes the test invariant under a symmetric diagonal rescaling D·A·D. That is exactly what mixed units do to a stiffness matrix. I considered rescaling the matrix itself before solving. That would cost a copy and change the rounding of the factor. Keeping the scale inside the test leaves the elimination untouched. Defaulting the parameter keeps existing `SolveInPlace` callers unchanged.

The row check should return a flag for every row instead of one index. The equation solver can then choose the first zero row in its own search order, and `RowIsZero` goes away. The proportional-row comparison needs the test per element, so `RowsAreSameVector` takes zero predicates for each row. The balance check probably wants to compare a residual against the size of the terms of K·x. For that I add a sum of |a·x| next to `MultiplyVector`, with both sharing one row-summing template. I move elimination into its own private member so the checks and the elimination take the same test. The header needs `<cmath>` for `fabs` and no longer needs `<optional>`.

On edge cases, a zero scale turns the test into an exact-zero test. The caller must supply one scale per row of the reduced matrix, and should skip non-finite diagonals when it builds the scales. A test should scale rows and columns by powers of two, so that every ratio stays exact, and scale the zero test alike. It should then assert that the proportional-rows verdict matches the unscaled one.